The search controller still drives the editor through raw Scintilla messages to read where the selection ends and to select a match by byte range. Callers outside the editor class should use its own typed methods, so that Scintilla details stay inside the editor.

Today findNext reads the selection end with SendScintilla(SCI_GETSELECTIONEND) and selects the match with SendScintilla(SCI_SETSEL, …), casting the positions to unsigned long and long. Both work in buffer (byte) positions, as the comment says, because converting to characters costs time along very long lines. Other callers are being moved off QScintilla types in the same way. EditCommands stops walking QsciCommandSet and calls releaseKeys, and ColourCoder and TagTips get narrower constructor arguments instead of the whole workspace. So this file should also stop sending messages itself. I plan to give EditorControl selByteEnd and setByteSelection and call those here.

The new methods must keep byte semantics exactly, with no character conversion inside them. Otherwise the start passed to byteToChar, and the match offsets, would be off on lines with multi-byte text. setByteSelection should take match.start as the anchor and match.end as the caret, as SCI_SETSEL does now. A test should run findNext over non-ASCII text and check that the selected range and m_last.start match what the current behaviour gives.